Running the external FBX reader leaks under failure. Today the spawn setup ignores errors from the file-action calls and can throw while the actions are still initialised, so they are never destroyed. And if appending the reader's output runs out of memory, the exception leaves the function with the child still running and never reaped, which leaves a zombie or a stray reader. Running out of memory or failing to spawn should end cleanly. The reader should be stopped and waited for, and the caller should get the usual out-of-memory or cannot-start outcome.

RunReader currently opens the pipe and initialises posix_spawn_file_actions_t at the very top, before it builds the fps, memory and seconds strings and the argv vector. Any of those allocations can throw std::bad_alloc. If one does, the actions object is never destroyed. The return codes of posix_spawn_file_actions_init, addopen and adddup2 are also ignored. If one of them fails, posix_spawn runs with an incomplete set of redirections, or with an uninitialised object. Later, in the read loop, run.out.append can throw once the child is already running. The exception unwinds past the kill and waitpid at the bottom, so the reader is neither stopped nor reaped.

For the first problem I am moving the pipe creation and the actions block after all the string and vector building, just before the spawn. In that stretch only C calls run, so nothing can throw between init and destroy. I chain the results into spawned: init first, then each file action only while the previous one returned 0, then posix_spawn, and destroy only if init succeeded. The existing check on spawned != 0 then reports any of these failures through the same path it already uses. Whatever happens, the write end of the pipe is still closed afterwards. I am not wrapping the actions in an RAII guard, because a short, linear sequence with a comment saying nothing throws is simpler here.

For the read loop I am catching std::bad_alloc around the append only. On failure I set a flag, and outside the catch I SIGKILL the child and loop waitpid on EINTR, then return OutOfMemory(). I do this outside the handler so that the cleanup itself does not run with a live exception. I am not using a general scope guard, because the normal path already kills only when timedOut or tooLong is set and then waits. An early return keeps that path as it is. The pipe's read end is probably closed by Pipe's destructor when the function returns, and that still needs a check.

A test should check that a failed spawn, for example an unreachable reader path, gives the cannot-start outcome and leaves no file descriptors open. It is harder to force an allocation failure in append, but a fault-injecting allocator or a small address-space limit could show that OutOfMemory comes back and that no child process remains afterwards.